Tearing down the whiteboard engine can race with reports still being delivered from other threads, such as a touch reported on the UI thread. Today uninitialize simply drops the sink pointer, so a report already under way can still reach a sink the host is destroying, or read the pointer as null halfway through. Once uninitialize returns, the host must be certain that no callback is running and none will follow. Separately, a vision limit change is ignored unless both width and height change. Any change to either side should be applied.

Most notifications in the engine currently follow one pattern: they check the raw `sink_` pointer against null and then call through it, reading the member twice. Nothing orders these reads with the write in `uninitialize`, which sets `sink_ = nullptr` without waiting for anything. A report running on another thread can therefore pass the check and then call into a sink that the host is releasing. Clearing the pointer does not help either: once `uninitialize` returns, the host believes it can free the sink, but a call already started may still be inside it. The same gap exists in `callbackNotify`, which checks the sink under `viewNotifyMutex_` and then calls it after releasing the mutex.

What I need is a sink holder that does two things. It runs a callback against the sink only when one is set, and it makes clearing wait until every call in flight has finished. The callback must run with no lock held. The comment in `callbackNotify` already explains why: the sink may call back into the engine. That rules out the obvious fix of holding one mutex around each sink call, because a re-entrant call would deadlock and a slow sink would block every other report. Copying the pointer into a local once per call fixes the double read but not the lifetime problem, so it is not enough. I will replace `sink_` with a slot that counts calls in flight. `set` installs or clears the sink and waits for the count to drain, and `call` takes a lambda that receives `IOrvaneWbEngineSink&`. Every site then becomes `sink_.call(...)`. Because the lambda receives a reference, the null check lives in one place.

That affects more than this file. `reportWhiteboardFileSave` currently takes a pointer and checks it for null. It should take a reference and drop the check, and both of its callers should invoke it from inside `call`. `Documents::report` can forward its functor straight to `call`. `initialize` and `uninitialize` switch to `set`. Call sites that guard with extra conditions, such as `messageType == "object"` when a clear is received, or the `joinState_` check in `onSendDataCb`, keep those conditions outside the call. Where one report makes two sink calls, as in `onPageNumUpdate` or a failed image download, both calls go inside one lambda, so a teardown cannot fall between them.

The order of state changes has to stay as it is. `lastPageNums_`, `lastScale_`, `undoState_` and `redoState_` are exchanged whether or not a sink is set, and the comments rely on that: a sink set later should hear only of later changes. So the exchange stays outside `call`, and only the delivery moves inside. In `onWhiteboardFileSwitch`, `setRenderOpaque` still runs on every switch.

One thing still needs a look: what the slot does if a sink calls `uninitialize` from inside its own callback. Waiting for the count to drain would then wait on itself, so the slot has to treat that case or the host must never do it.

While I am here, `onVisionLimited` returns early when either dimension matches the stored limit, so a change to one side is lost. The condition should return only when both match.

Tests should pin down the following. Clearing the sink blocks until a callback running on another thread finishes. No callback starts after clearing returns. Reports with no sink set still update the stored state. A vision limit change to width alone, or height alone, is applied, while a repeat of the same limit is ignored.